The exact cut in CExactCut::Compute allocates fresh per-edge and interior point lists for every triangle it processes. A large selection cuts many triangles, so this churns the heap once per triangle. That cost is avoidable. The per-triangle working storage should be reused across the loop, with every triangle still producing exactly the same result as now.

Inside the loop over s.cut, each triangle declares its own onEdge[3] and an inner vector. They are filled from the resolved edge points and from t.interior, and then they are discarded. Every iteration therefore allocates and frees up to four vectors. The code already handles localOf the other way: it is one table sized once and cleared after each triangle. I want onEdge and inner to follow that same pattern. Hoisting them above the loop lets their capacity survive from one triangle to the next, so allocations settle quickly.

The risk with reuse is stale contents. Each onEdge[k] has to be cleared before that edge's points are pushed, so I clear it at the top of the per-edge loop. inner has to be cleared before the interior loop. The early return on local.global.size() < 3 comes before either list is touched, so skipping the clears there is harmless. Nothing later in the same iteration appears to depend on the vectors being newly constructed, but that is worth a quick check. A test should cut several adjacent triangles whose edges carry different numbers of points, including some with no points. It should confirm the output is identical to the current behaviour, so that no point from a previous triangle leaks into the next one.